Several end-to-end tests that drive qv-invoke with a JSONL script each carry their own copies of the same small helpers. These cover building command, wait and answer objects, writing the script, setting HOME and XDG_DATA_HOME to a temporary home, and reading a file back. The copies have already drifted apart in defaults and style. The shared qv-invoke test support should provide these once so every suite uses the same behaviour.

Today the shared helper file knows how to run qv-invoke with given options and an environment prefix. The launch suite, the skin suite and the Microsoft sign-in test each write steps.jsonl by hand. Each builds the "HOME=… XDG_DATA_HOME=…/data" string itself with shell_quote, and between them they define local command, wait_answers/answers, ok, refused and read_text. The skin suite's versions are static members with default arguments. The sign-in test reads files through a stringstream. I want one definition of each next to run_qv_invoke in the test namespace. I'll add write_qv_script, plus run_qv_script, which writes the script, appends "--script" and its path to the caller's options, and runs. A home_environment(home) helper builds the environment string.

The callers rely on defaults. The skin test calls command("list_accounts") with no arguments, and the launch suite's local ok had a default value. Whatever default arguments the shared command and ok need should probably live in their header declarations, so I should check there before callers switch over. The launch suite keeps its own options() because it also passes --timeout and internet options. It can still reuse write_qv_script and home_environment. The skin suite can drop its mkdtemp setup in favour of TempTree. No new behaviour should be tested. The existing suites should pass unchanged, which pins down that script format and environment stay the same.